The High Scores window asks "Clear all your high scores?" through its own copy of the message hook, so a hook set on the main window while High Scores is already open never reaches it. The test monkey, which sets a new hook at every step, then hits a real blocking dialog. The window should always ask through whatever hook the main window holds at that moment. With no hook, a real box appears as before, and No stays the default for Enter and Esc.

Right now `confirmClear` checks its own `messageHook_`, a copy fixed when the window was set up. Without it, the method builds a `QMessageBox` by hand, named "ClearConfirmation", with No as the default and escape button. Because the copy is taken once, a later `FormQn::setMessageHook` call has no effect on an open High Scores window. That is the bug. I'll have the constructor take a `const MessageHook*` that points at the main window's hook and read it only when the question is asked, so the answer comes from the hook of the moment. A null pointer falls back to an empty hook, which means a real box. The pointer must not outlive the main window's member. The dialog is modal under the form, so that should hold, but the call site that builds `FormHighScores` needs to pass `&messageHook_` and is worth a look.

I'd rather not keep a private `QMessageBox` here. Other places are moving to the shared `ProgramMessageBox` helpers, so I'll route the question through `askThrough` with a `MessageBoxLook` that carries the title, the object name and, probably, the "cautious default" flag that keeps Enter and Esc on No. That lets me drop the `QMessageBox` include. A test should open High Scores, set a new hook on the form for each answer (No, then Yes), click Clear, and check two things: the hook saw exactly `clearQuestion` once, and the records are emptied only on Yes. The existing real-message-box test still covers the case with no hook.